The tourist-tax report can only be saved as a ";"-separated CSV file. Every other statistics window is getting a spreadsheet export, and this one should offer the same choice of formats instead of a single hard-coded CSV. The toolbar already has an export button that every statistics window shares. The tourist-tax window should reuse that button, with its own label "Exporter pour la déclaration", rather than adding a second, separate save button. Export errors should reach the person the same way they do in the other statistics windows.

Today the TTaxeSejour constructor builds its own save action. It uses the standard save icon, the object name "export" and the text "Exporter pour la déclaration", and it inserts the action into the toolbar next to the second existing action. SaveBtnClick opens a QFileDialog with a fixed "csv" suffix and the kCsvFilter name filter. It proposes "taxe-sejour-yyyyMMdd-yyyyMMdd.csv", writes touristTaxCsv output through WholeFile::write, and passes any error to m_inform. The window cannot produce anything but CSV. Now that TStats itself adds an "export" action, this window would also end up with two export buttons.

The base TStats now owns the export path. Its constructor adds an "export" action wired to exportSheet. chooseExport runs the dialog through m_actions.showDialog, works out the format and adds the right suffix. writeExport writes the sheet and reports errors through m_actions.inform, or a message box when that is not set. So I drop my own action and find the base one by object name to relabel it. I considered keeping a private action, but that would give two buttons and duplicate the dialog logic. One catch is that the base action is connected to exportSheet, which would export the generic grid and not the declaration layout. I need to confirm that SaveBtnClick overrides a virtual exportSheet, or else route the action to SaveBtnClick, so the declaration format is the one that gets written. SaveBtnClick itself shrinks to chooseExport with the base name "taxe-sejour-from-to", with no extension now because the format decides it, followed by writeExport of touristTaxSpreadsheet(m_report, m_decimals).

Errors now go through m_actions.inform. Init therefore copies its inform callback into actions.inform when the caller left that empty, and m_inform goes away, along with kCsvFilter and probably its declaration and the QFileDialog and WholeFile includes. touristTaxSpreadsheet has to exist next to, or in place of, touristTaxCsv, and it needs the same columns and decimals. If chooseExport returns an empty path because the dialog was cancelled or gave nothing, nothing is written.

Tests should pin down a few things. The toolbar holds exactly one action named "export", and its text is "Exporter pour la déclaration". Triggering it with a stubbed showDialog writes the tourist-tax content in the chosen format with the matching suffix. Cancelling writes no file. A write failure reaches the inform callback that was passed to Init when the caller's actions had none.